A performance test run from the window should show its case the way a press does: the twenty result fields filled in the current units and decimal separator, and the case added to the study. Today only a press or a recalculation writes the fields, so a test's solved case cannot be displayed like one.

Right now Recalculate sets the formulation, calls RunTurbine, and then fills every field in kWindowFields from PressTexts before returning the run. Writing the fields is tied to running the turbine, so a run computed somewhere else, such as the forward run of a performance test with its solved efficiency, has no route into the fields. I could hand Recalculate the test's inputs, but that would compute the case a second time and might not reproduce run.efisSolved. So I will pull the writing step out into its own WriteCase, taking an already computed TurbineRun, and have Recalculate call it. That keeps Recalculate's behaviour unchanged and gives the controller one call to make after RunPerformanceTest.

The declaration needs a default UnitSystem, like Recalculate's in the header. A test should check that WriteCase on a run gives the same texts that Recalculate gives on the same inputs. It should also cover a non-default separator and non-base units.